The ten-player open/play/close lifecycle test only checks that each player's duration is above zero. A player that keeps the length of the previously opened file, or of another player's file, would still pass. I want the test to confirm that every player reports the right length for the file it holds in every round. The suite should also wait through Qt's own test facility rather than a home-made helper.

Today both files in the lifecycle test are two seconds long. The second one is built with "-t", which probably leaves it without a length header. The only check per round is ASSERT_GT(duration, 0), so a stale or swapped length cannot be caught. I will make the files 2 s and 3 s and drop "-t" so each carries a header that gives its length at once. Then I will check every player in every round with ASSERT_NEAR against seconds[(i + round) % 2]. That index has to match how the loop hands files to players, which I still need to confirm. For the tolerance I use one frame, 1152/44100. For the 22050 Hz mono file, an MPEG-2 frame of 576 samples gives the same span. Each failure message should name the round and the player, so a stale length points straight at where it appeared.

Separately, the suite's polling helper, eventually(), gets replaced everywhere by QTest::qWaitFor. That lets the local header go, and each wait gets an explicit timeout. Calls that passed 5000 keep 5000. Calls that relied on the helper's default get 10000. Each changed test file needs QTest included; a few may already get it another way. The test target probably has to link Qt Test, which I still need to check. The helper header can probably be deleted once nothing includes it.